Loading and saving a channel list spends too long on program elementary streams. A program holds many streams, and each one goes through an out-of-line call to size, write or read its record. The goal is to make the per-stream work cheap enough to inline in the program's loop, with the stored format left exactly as it is.

Today the stream class only declares StoredSize, Put and LoadFrom in its header. CProgramInfo calls them once per stream while it writes or reads a whole program in one piece. Each call is a real function call, and in turn it calls CArchive::PutBytes, which is also out of line. I want the stream's bodies in the header, which means including CArchive.h there. StoredSize is BytesSize of the descriptor count plus 4 for the two 16-bit fields. Put writes the descriptors and then StreamType and Pid. LoadFrom reads the descriptors with ReadBytesInto and then reads the two U16 fields as one 4-byte run through ReadRun, so it does one bounds check instead of two.

Inlining only the stream class is not enough, because PutBytes and PutString would still be calls. So I move them into the CArchive header too. PutString's rare long-length branch, which covers lengths of 0xFF and up, goes into a private out-of-line PutLongLength so the inline body stays small. That keeps the exact length prefixes: 0xFF followed by a U16, or by 0xFFFF and a U32. PutBytes stays whole, because its long form is only the one extra U32. The header needs <cstring> for memcpy. Tests should round-trip streams with empty descriptors, descriptors of 0xFFFE and 0xFFFF bytes, and strings of 254, 255, 0xFFFD and 0xFFFE bytes. They should also compare the written bytes against the old format.